The firmware upgrade dialog has no test for what happens when the device rejects the final end step of a DSP image write. The behaviour I expect is this. A rejected end step is written once more. If the device rejects it a second time, the update ends without success. No success message appears, the connect-failure notice is shown once, and the progress bar stays short of full. The dialog must still close normally afterwards. This path needs to be pinned down so it does not regress.

The existing upgrade dialog tests cover an unplug part-way through an update and the refusal of close, browse and factory reset while an update runs. Nothing covers the device rejecting the end frame. The simulated amp can inject a fault at a given channel. I will place a Reject fault on FW_DSP_END in the system type, with a count of 2, so both the first write and the single retry are refused. The test connects and reads, opens the dialog and marks frames. It then types a path to a 300-byte image, clicks start, confirms g_UpgradeRunning is 1, and runs the dialog to the end.

The test then asserts five things. No message box text appears. ShowConnectFailure is counted exactly once. g_UpgradeDone stays 0. Exactly two FW_DSP_END frames are sent, which pins the one-retry rule in both directions: no retry at all would give one frame, and an unbounded retry would give more. The bar's position is below its upper range, so a failed end is not drawn as complete. Finally the dialog closes and is no longer visible, the same as in the unplug test. I still need to check that the retry logic in the dialog actually works this way before I rely on these counts.